When a translated language file has a key that does not match any master attribute exactly but differs from one only in letter case, that key is treated as redundant and its translation is effectively lost. Translators want the editor to notice such mistyped keys and let them reuse the value for the right attribute instead of retyping it.

LoadLanguageFile reads the file through readTextSection and looks each key up in m_idByName. A key with an exact match becomes a value, and every other key is marked redundant. Nothing connects a key like "deleteAll" to the attribute "DeleteAll". I am adding a separate loader that walks the same section. It skips keys that match exactly. For each remaining key it looks for an attribute whose case-folded name is the same, and it records the key's text and value under that attribute's id. The editor can then offer a "Use It" button for the shown row.

I build the folded-name index lazily, so a file with no unmatched keys costs nothing. I build it from m_attributes, keeping the first id for each folded name, because the catalogue runs in id order and that gives the lowest id, as the header comment promises. A repeated variant keeps its first value, since it only goes in when the id is not already present. A test should cover several of these cases: a case-only mismatch gives the attribute's id; two attributes that fold to the same name give the lower id; an exact-match key is ignored; and an unreadable file returns false.